The headless host's screenshots show only the UI tree on a blank background. Any 3D game world behind it does not appear, so a picture taken by the --screenshot option or by a drive session cannot show where things are in the world. The screenshots should draw the UI over a map of the 3D world. Driving sessions also need a way to ask how long the host's frames take, so that regressions in pacing can be spotted during scripted runs.

Right now Host::take_screenshot calls headless::write_ui_screenshot with the screenshot file and an error string, and that only paints the clear colour and then the UI tree. Nothing in the host knows about the world, so the drive session's screenshot command and the frame-numbered screenshot both miss it. The screenshot writer is gaining a variant, write_screenshot, which takes a legend and draws the world under the controls when the tree has a world. The host should pass game_world_legend() to it, the same legend the drive session uses, so both screenshot paths draw the same thing. I keep the legend in its own header rather than in the writer, so the writer stays generic.

For timing I give the host a FrameTimes member and mark frame_times.frame_started() at the top of step(), before headless::step(). The record has to outlive the DriveSession, so the session gets a reference to it through its constructor and does not own a copy. That is why the DriveSession construction in the main loop now passes frame_times. Writing a screenshot is slow and would skew the statistics, so take_screenshot calls leave_out_current() before writing. The session's own screenshot command probably needs the same exclusion, which still needs a look.

Tests should check three things. A screenshot taken with a world in the tree shows the map under the UI. The frame-times reply reports a frame count and median, p99 and longest figures. A frame that took a screenshot does not count towards those figures.